When a file holds more than one study (such as an Optuna storage with several studies), or is a table whose columns could be either inputs or functions, opening it today gives the user no say. The program should ask which study to open, and what role each column plays. Cancelling either question should quietly abandon the load. Tests must be able to script those answers without showing real dialogs.

The prompts interface today offers message boxes, file dialogs and a generic modal runner. Everything the user is asked goes through it so tests can install a scripted service. Loading now needs two more questions: pick a study out of a storage, and confirm or correct the guessed role of each table column. I could let the chart build dialogs and call DoModal. But then a test would have to reach into a dialog's widgets to answer, and the study index or roles would come back as a bare int. So I am adding two typed methods to IPrompts, ChooseStudy and ChooseColumnRoles. Each returns an optional, and an empty one means cancelled. Both take one request struct that carries the file's display name, the study names and their trial counts, the column names, and the guessed roles. The role values are named constants for input, function and ignore.

The Qt implementation and the test double both have to implement the new methods. The test double records every request and counts a question with no scripted answer as unexpected, then cancels. A test should write a storage with two studies and check three things: the request lists both studies with their trial counts, the chosen index decides what gets loaded, and cancelling shows no error message.